Archiving with "delete archived" turned on misbehaves when the chosen date range runs up to the last rows of a table. Once the final row is deleted, the copy carries on backwards into rows dated before the range. Those rows get archived and removed from the live daily-hours and audit-trail tables. Only rows inside the range should move. Everything earlier should stay where it is.

The copy steps such as CopyDlyHour and CopyAuditTrail probably walk the source table from the start of the range. They copy each row to the archive file and, when DeleteArchived is set, delete it. They stop once a row falls past the end date or the cursor reaches the end. When the deleted row is the table's last, the dataset likely lands on the row before it instead of reporting end-of-file. That row is dated earlier, and an end-date check alone does not reject it. So the loop copies and deletes it too, and keeps walking backwards through the earlier rows. I still need to look at how the loop advances after a delete, and whether the steps share one helper, so that a single fix covers both tables.

The fix is to decide, right after a delete, whether the cursor has run out of rows. Checking the range again after each delete might seem enough. But a row before the start date is only safe to skip if the test looks at both bounds, so I would rather stop the walk than trust a one-sided bound. The test should build a table whose last three days are d-2, d-1 and d, and archive just d with deletion on. It should check that both archive files hold only d and that DLY_HOUR and AUDIT_TRAIL still hold d-2 and d-1.